The sample road's timeline stops after the camp menu's element screen, so nothing plays the shop or the camp menu's maps screen from start to finish. A break in buying, selling, the quantity window, the money shown or the maps list would go unnoticed. Extend the road so it walks into the sample shop, buys two herbs, sells one and leaves, then opens the maps screen with no map and backs out. At each step, check the game state and the screenshots: menu, list contents, money, inventory, and the windows actually drawn.

Right now the `EveryStepOfTheRoadHappens` test walks a table of `Expect` entries. Each entry pairs a checkpoint frame with state-dump lines such as "menu", "items", "money" and "item_list". The last entry is `kCampClosedAgain`, where the ring has closed and the party is walking with "items" at "0:5 59:6". The shop and the maps screen are never reached, so their menus and their effect on money and inventory go unchecked. The screenshot tests cover the camp windows and the battle, but no shop window.

I'll continue the same road rather than start a new timeline. After the camp, the party already stands in the clearing with known money and items, so every expected value follows from what came before. The checkpoints for the shop walk and the maps walk go in the checkpoint enum. The presses go in the sample timeline: west into the zone, 買, the herb, +1, OK, then Esc, 賣, sell one, leave, and then the ring, the camp icon, down six rows to 地圖, and back out. Both need their own edits outside this file. The dump also needs a "quantity" line, showing the menu's `Quantity` and `QuantityButton`, so the quantity window's state can be checked. The state-dump test then expects "quantity 0 0".

The buy list is the awkward expectation. I could hard-code it, but it is every item the ordinary shops sell. Each entry carries a flag for whether the party can afford it, so a hard-coded string would silently drift whenever the item table changes. Instead I'll build it from `ItemTable` over `kItemCount`. Each item with `soldInShops` gets "id:1" when its `price` is at most 1000, the money at that moment, and "id:0" otherwise. The count of sold items goes in front. The comparison is inclusive, so an item costing exactly 1000 counts as affordable. Per its comment, the 聖靈藥 at 2000 is the item left beyond the money.

The numbers follow from the herb, item 0, costing 8. Buying two takes money from 1000 to 984 and herbs from 5 to 7. Selling one at half price brings 4 back, making 988 and six herbs. The white maps stay at 6 throughout. The sell list should hold just those two items, "2 0:1 59:1". The quantity window should read "2 0" after +1. The maps screen should show menu "187 30 0 0 -1" with an empty item list, since there is no map yet. Walking frames should check "field_step 1", and money should still be 988 after leaving.

For the screenshots, a new test compares frames region by region. The buy list window at (16, 40) should differ from the walking frame over half its area. The herb's row should be lit, and the shop bar at (408, 352) should be drawn. The quantity window at (408, 64) should appear while the list beneath it barely changes, under a tenth of its area. The money window at (408, 16) should change after buying and again after selling. The maps list at (184, 64) should differ from the frame after the menus close.

Those pins, the exact money after each trade, the inventory counts, the list flags drawn from the table, and the windows' presence in pixels, are what a regression in shop pricing, selling at half, or the quantity window would break.